The ZNet serial port gives no way to see how much traffic it has handled. Users want to read, at any time and from any thread, how many frames the port has written in full and how many good frames it has read since it was created. This helps with diagnosing link health.

TDaxSerialZNet already frames traffic. TakeFrame sorts what sits at the front of FPending into a whole Frame, Damaged, Incomplete or Nothing. FrameTimeout is an std::atomic so other threads can touch it, but the port keeps no running totals. I want two counters: frames written in full, and good frames read. I make them std::atomic<uint64_t>, starting at zero, with const accessors that only load them. That matches how FrameTimeout is shared. It also means a monitoring thread can poll them without taking whatever lock guards FPending and FFrameDeadline. 64 bits keeps overflow out of the picture.

The increments belong in the write and read paths, which need a look. A written frame should count only once every byte has gone out, not on a partial or failed write. A read frame should count only when TakeFrame returns Frame, never on Damaged or Incomplete. A test should write and read several frames and check both totals exactly. It should also feed a damaged frame and check that the read count does not move.